When the last month of a career runs out, the final record dialog appears while the workshop window still shows the old date and the old state. This happens after a work day and after a tournament that ends in a lost bout. The player should see the new month, 2015/01/01, and the refreshed workshop first, and only then the final record and the return to the title screen. This matters because the ending is otherwise confusing. Tests should also confirm that a lost bout can destroy more than one part, here the frame as well as the motor, in one message.

Today Game runs each command from start to finish on its own thread of dialogs. It advances the date, repairs and destroys parts, and calls Ending() when careerIsOver says the career is done. The workshop window only updates when something asks it to. In the screen tests that is an explicit design.refresh() after the command returns. For the ending that is too late. Ending() shows the final record inside cmdWork_Click, or inside the tournament flow, before control ever returns to the window. So the player reads "最終成績" under a date from the previous month.

One fix would be for the window to refresh after every command it dispatches, but the timing problem is exactly that the dialog comes mid-command. Another would be to put the date into the ending text, but that changes the wording the tests pin down and still leaves the screen stale. I would rather have Game tell the window directly, at the points where the state changes, through a small view interface the window implements. The Qt window and a plain test double can then both receive it. init() ends with a refresh notice. cmdWork_Click sends a date notice after the work day and before the career check. A tournament that returns probably reaches the workshop through init() before the career check, but I still need to confirm that path.

Edge cases: Game must work with no view at all, since most logic tests have none, so every call is guarded. A window that closes should detach itself only if it is still the registered one, because a newer workshop may already have taken its place. The guide pane is in the same spirit. Turning the guide off should clear its text at once rather than waiting for a refresh that may not come.

The screen tests that called design.refresh() should go through game->init() instead, so the path the game uses is the one exercised. They also need a case where a work day in 2014/12 leaves "2015/01/01" on screen when the final record shows.

In the tournament test I want a watcher that records, at each refresh or date notice, the date text and how many dialogs had been shown. The game date starts at 2014/12/01, and both motor and frame have 0 HP before the first bout. The test should then pin down four things. The destruction message names both parts in one dialog. The final record " 0勝 1敗 / 優勝 0回" follows it. Both parts are gone from the inventory and the Doll, and the navigator goes to the title once. The last thing the watcher saw is 2015/01/01, with every dialog except the final record already shown.